When noise or a codec blurs the start bit of a word so that it reads slightly more mark than space, the decoder takes it for idle line. It throws the clock back to searching, and that loses the word and often the next few as well. A word that is otherwise clear, with mark stop bits, should be kept and flagged as a framing error, and the clock should stay locked. The test suite should cover this for every speed and format it checks. It needs a way to send such a blurred start bit.

In the decoder, check_predicted treats any predicted word whose first bit reads mark as idle line and calls start_search. The other files make it spare a start bit that reads under blurred_start_level in a word that is clear and has its stop bits, and they make assemble flag a mark start bit as a framing error. So the test side needs two things. The test file's append_word has to be able to produce such a start bit, and a test has to check that the decoder keeps the word. At the moment append_word only knows the 'P', 'F' and 'B' faults, which touch the parity and stop bits. Every bit goes through append_bit as pure mark or pure space.

I'll add an 'S' fault. The loop over bits changes from a range-for to an index, so that bit 0 can be told apart. For that bit, and only when the fault is 'S', I call append with 0.55 and 0.45 for the same wobbled length. Calling append directly, not append_bit, is how I get a tone mix rather than a clean level. I keep the wobble computation the same so the timing doesn't move. I expect 0.55 against 0.45 to give a discriminator a little above zero, well below the 0.3 level, but that is probably worth confirming against the discriminator itself.

The test, KeepsWordsWithABlurredStartBit, runs every case. It trains the line, then sends text with 'S' at positions 5 and 10. It expects all bytes back, 'F' at exactly those two positions in the error string, and a single lock. The fault positions are chosen so that the bytes there begin with a mark bit. Otherwise a space data bit next to the blurred start could shift the edge reading. Since this depends on the contents of text, it deserves a comment in the test.